The spool benchmark only measures short runs that start from an empty queue folder. It never shows how item creation holds up as the folder fills. A run is wanted in which items are created and kept until the folder holds a queue's worth of entries, timed for one and for eight threads. This would show whether the restructured spool queue slows down as entries pile up.

Today `ItemsPerSecond` always creates `kItemsPerRun` items, split evenly as `kItemsPerRun / threads` per worker, in a fresh `TempDir` with a `queproc` folder. With `OnClose::Keep` the items stay, but the folder only ever reaches `kItemsPerRun` entries, and that is probably far below a realistic backlog. The settings object is being split into separate parts: registry settings, spool queues, a mailbox store and message identifiers, each with its own lock. Because of that split, I want a number for the case where picking a name and creating a file meets a crowded directory.

The simplest route is an optional `items` argument on `ItemsPerSecond` that defaults to `kItemsPerRun`. Every existing call keeps its meaning, and no second near-copy of the timing loop is needed. The new section in `main` calls it with `OnClose::Keep`, `Flush::No` and `kQueueSize`, for 1 and 8 threads. Flushing is left off so that disk sync cost does not hide the directory effect. One edge case is integer division: if `kQueueSize` is not a multiple of 8, the run makes slightly fewer items than it claims. I need to check how the rate is computed from `each` so that the figure stays honest. `kQueueSize` must also be defined in this file or be visible to it.